The history chart can plot a weight that differs in the last digit from the "0.0Kg" figure in the list beside it. Stored "yyyy/mm/dd" dates are also checked in several different ways across the code. I want the chart to match the list exactly and every place to accept the same dates.

Today this display-formats file holds `StoredDateOf`, a hand parser that returns an invalid `QDate` for anything that is not "yyyy/mm/dd". Other places check the same dates in their own ways. The measurement file has a byte-level `isStoredDate` that ends in `QDate::isValid`. The older-files reader uses `QDate::fromString` plus a size check, and the day list has its own `fromString` helper. I am moving the date reader out of the display formats into a shared base place so that all of these call one function. It probably has to accept both `QByteArrayView` fields and `QString` record dates, so that needs a look. Once the measurement file can validate `record.date` directly, it only needs `toLatin1` when writing.

For the chart, I add a function that formats the value with `FormatKg` and reads the number back with `LeadingNumber`. I do this instead of rounding arithmetically, because only the formatter's own rounding is certain to match the shown text. Tests should pin down that 38.25 gives 38.3 and that negative differences also read back correctly. They should also check that wrong lengths, non-digits and impossible days such as a February 30 are rejected, and that an empty number field still fails.